Scanning a package folder for *.ADD files runs to completion in one blocking call and hands back the whole list only at the end. On a large folder tree the user sees no progress, cannot cancel, and waits for the full list before any row appears. The scan should report how far it has got, stop promptly when the user cancels, and pass each acceptable package to the caller as soon as it is read. Existing callers that just want the finished list should keep working unchanged.

Right now ScanPackageFolder lists the folder's entries to find subdirectories, calling PumpMessages inside that loop so the UI stays alive. It then runs CollectMatches with the *.ADD pattern on the top folder and on each subfolder, appends the top-level matches after the subfolder ones, reads every file with ReadPackageFile, and keeps the acceptable rows in a vector it returns. There is no way to report progress or stop early, and nothing reaches the caller until every file has been read.

I'll move the file discovery into an anonymous-namespace helper that takes a Progress pointer. It checks CancelRequested while listing directories, passes the pointer into CollectMatches, and returns an empty list when cancelled. CollectMatches will need a new overload or parameter for that, and I still need to check how it treats a null pointer. The main function becomes a bool overload. It starts a Scanning phase with a zero total, because the count isn't known until discovery ends. Once the files are found it adds their number to the total, checks for cancel before each read, advances by one after each read, and hands every acceptable row to a sink callback. I'm dropping PumpMessages and relying on the progress mechanism, which probably pumps messages or runs on a worker thread; that needs a look. The old vector-returning signature stays and just collects rows through a lambda, passing a null progress, so the progress helpers must accept null.

Edge cases: a cancel during discovery must return false before anything is delivered. A null deliver callback is allowed, so the scan still reads and counts every file. Order stays the same, subfolder matches first and top-level ones last. Tests should check that the legacy overload returns the same rows in the same order, that an early cancel returns false with no rows delivered, and that the progress total equals the number of files found.